When a cell list is exported, times that fall between whole seconds are rounded to the nearest second and written as integers. That moves steps to moments the source never had: 1.5 s becomes 2 s, and 8.64 s steps lose their fractions. The integer-or-double choice is also made from the cut's own steps only. A file saved from the first step alone gets whole days, and appending the next steps from the same source is then refused. Times should be written as whole numbers only when every source step is whole. Otherwise the source's doubles should be kept unrounded.

Today ChooseCellTimeLayout tries the source's unit through the local helper wholeTimes, with a fixed tolerance of max(1e-9, 1e-12·|t|). It then tries hours, minutes and seconds scaled by the ratio of units per day. For seconds alone it has a second mode, with rounded set to true. In that mode a value passes once it rounds into a Long, as long as no two rounded values coincide. That mode is the fault. Steps of 1.5/86400 days or 0.0001 days end up as whole seconds, rounded apart, and the file states times the source does not have. I want no rounding at all: a layout is integer only if every value is truly whole in it, and otherwise NC_DOUBLE in the source's unit.

The second fault is in SubsetWriter::cellTimes. It passes only sd_.timeSub(1..nTimeSub) to the chooser. A cut of one step at time 0 is whole in days, so the file gets NC_INT days. A later append of the next steps, 0.0001 days on, would then be refused because it is not whole. The layout has to fit any step of the source that might be appended later. So I gather the cut's times and also the whole axis from nc_.FillTime(axis, 1) over nc_.nTime(1) steps. If nTime is below 1 or FillTime fails, I fall back to the cut's steps alone. The cut's steps also appear in the full axis, so there are repeats. That does no harm, since the test only asks whether each value is whole.

For the test of wholeness I use the shared tolerance functions in the TimeTolerance files rather than the private wholeTimes. AllWholeTimes takes its tolerance from WholeTolerance: a millionth of the least nonzero step between times, capped at 1e-6, or 1e-6 when no step is found. A fixed tolerance would call closely spaced steps such as {0, 1e-7, 2e-7} days whole. A tolerance tied to the spacing keeps those as doubles, while the rounding of unit arithmetic on ordinary data still passes. WholeTime also rejects values that are not finite or that exceed the Long range, which covers the old kLongMax check and the {0, 3e9} days case. The append path and the minutes recasting use the same functions, so the decision here matches what those paths later accept or refuse.

Within the chooser, I copy the times into a vector and scale a fresh copy by each finer factor before testing. The rule that a finer unit needs a base date stays as it is in cellTimes. Months, with UnitsPerDay not above zero, still yield doubles. An empty return means the source's unit as doubles, and I say so in a comment where the loop ends.

Edge cases to keep in mind: a single step has no spacing, so its tolerance is 1e-6. Repeated values give a zero difference, which StepTolerance skips. A step that is whole in days except for half a second makes the whole axis doubles; no mixed layout is attempted.

The CellTimeLayoutTest table should pin these cases. Ten-second steps in days go to seconds. Steps of 1.5 s, 8.64 s, and one step half a second off all stay NC_DOUBLE. Seconds with nothing finer, the 1e-7-day steps, months and values beyond a Long also stay doubles. An append test should save a cell list's first step and then add the next two. It should read the times back with netCDF-C as the source has them, check the type and units for each case, and check that every record is dated as the source's step.